Several report windows cannot yet be expressed as report definitions. Some need a drop-down list: either each entry adds its own fixed filter (for example, one document type), or the first entry means "all" and the others filter a column. Text conditions can only match exactly or by prefix, with no "contains" search and no from/to numeric range. Reports over date-time columns also drop rows from the last selected day, because the end date is bound as a bare date. These reports should support all of this and give correct results on the end date.

Today ConditionsSql walks the report's conditions. It skips any condition that has no column, is a check box, or is not in force. A Prefix match becomes a lower(column) like test with an escaped pattern. Every other condition becomes a plain column=:c_name, bound to the typed text for Text and to the code otherwise. RunParams binds sdt, edt and last straight from the request, so edt is a date. Against a date-time column, that date means the start of the day, and rows later that day are lost.

I am adding a Choice condition kind with two helpers named ChoiceBox. One takes pairs of an entry and a clause. The other takes plain entries plus a column and a match mode, where the first entry means no condition. In ConditionsSql, a Choice finds the chosen code's index in its choices and appends that entry's clause, if it has one. If the list has clauses at all, or the index is zero or below, it stops there. Otherwise it falls through to the usual column comparison and binds the chosen text. Keeping the clauses as fixed text, not parameters, lets a clause use the sdt/edt dates that are already bound.

For the new match modes, Contains reuses LikePrefixPattern with a leading '%', so quotes, '%' and '_' are escaped the same way as for Prefix. AtLeast and AtMost share the equality branch and only change the operator. For the end date, EndParam lives with the report model, which is why this file now includes reportmodel.h. Both ReportModel::statement and RunParams go through it, so edt is bound the same way on both paths. When wholeEndDay is false, EndParam returns the date unchanged.

Some edge cases need care. A choice value that is not in the list gives index -1 and adds nothing. A clause list shorter than the entry list means the later entries add nothing. A column-compared choice still has to pass the column-empty and inForce checks. I should confirm that inForce is true for a chosen entry. The model sets a choice's code and text to the first entry when the window opens. RunParams still binds c_name from the code for any kind other than Text, while ConditionsSql binds the text for a Choice. I should check that a choice's code and text stay equal whenever it changes. AtLeast and AtMost bind text, so a numeric column is compared with a string, and I should check how the database converts that.

Tests should cover these behaviours. A clause list's first entry adds nothing, and a later entry adds its clause exactly as written. A list without clauses adds nothing for its first entry and produces column=:c_name with the entry text for the others. Contains binds a pattern starting with '%' and escapes the wildcard characters. AtLeast and AtMost produce >= and <=. With wholeEndDay set, edt is the end date followed by " 23:59:59", and without it edt is the plain date, in both RunParams and the model statement.